When `quelvor-cli convert` runs several jobs at once, each job's block framing still starts its own helper thread on any machine with two or more cores. Parallel jobs already keep the cores busy, so these helpers only add threads that compete for them. Jobs running alongside others should filter on their own thread, while a serial run keeps its helper.

At present SignalProcessing_InitBlockFraming validates blockSets, sizes the output and head buffers, and creates a HelperThread whenever the framing has none and std::thread::hardware_concurrency() reports more than one core. The caller has no say in this. That is right for a single conversion, but the new convert-jobs scheduler runs several sessions at once, each with its own framing. Every one of them would start a helper, so there would be up to twice as many filtering threads as job slots. The scheduler's comment already notes that as many jobs as cores keep every core busy.

I will add a useHelper parameter and default it to true in the declaration, so existing callers keep today's behaviour. The core-count check stays as it is, and the framing simply filters on the caller's thread when no helper exists. I prefer this to having the scheduler guess from core counts or clearing the helper after init. Probably the job path needs a way to pass false through to where the framing is initialised, and that needs a look. A test should confirm that useHelper=false leaves framing.helper empty and output unchanged, and that the default still creates a helper on multicore.